Connection configurations always bind to definitions in the process-wide `TVManager::Instance()`. So a session can't own its own set of connection definitions, and tests have to reset a shared global between cases. Configurations should bind to a manager their owner supplies. The lookups, parameter writes and persistence should all go to that manager.

Today `TInfraConexaoDBConfig` reaches for `TVManager::Instance()` in `Vincular`, `ConnectionDef`, `SetParametro` and `SalvarArquivos`. `TConexaoDBConfig::CarregarConfiguracoes` does the same when it checks for a definition file. The session is moving to owning its `TVManager` through a `unique_ptr` rather than pointing at the global. That means a configuration built for the session would look up and write definitions in the wrong registry. I'll pass a `TVManager&` into the base constructor, keep it as `FManager`, and expose it to subclasses through a protected `Manager()`. Then the derived class's settings loader uses the same manager. A reference fits better than a pointer because the config always needs one. The header only needs a forward declaration. The cost is that the manager must outlive every configuration bound to it, which I'll state in the constructor comment.

The derived constructor and its callers must now pass the manager. The session's `ReloadConexaoDBConfig` probably hands over its own, which still needs a check. Tests can hold a `TVManager` member instead of resetting the global in `SetUp`/`TearDown`. They should pin down that defaults and BI-credential conversion still behave when built against that local manager.